When a SELECT CASE block is refused, the error is tied to whatever statement was last recorded as current, so after a nested block it can point at the wrong line. A computed selector such as "SELECT CASE X + 1" is only called an undefined variable. Each refusal should name its own line, and an expression selector should get the expression message.

Right now ExpandSelectBlock sets S.CurrentStatement to the SELECT line. It has to restore it after every inner ExpandSelectBlock call, because the inner call overwrites it. The "non chiusa" and "Variabile non definita" errors then go through ReportError, which relies on that shared state. The CASE ELSE check already calls Refuse, but it passes `line` rather than the index j of the case being examined. The other translators (port statements, shift/rotate, wait, assignment) are moving to Refuse with a line index, so I am doing the same here. That lets me drop the shared-state bookkeeping entirely, including the restore after recursion, which was easy to forget.

The unclosed-block and bad-selector errors should both be refused at `start`. That text is still intact at the variable check, because Line(start) is only cleared afterwards. Line(endLine) and the lines of any inner block have been rewritten by then. For the selector, I reuse the pattern from the shift translator: if IsComputed(variable), the message is kExpressionOperand, otherwise "Variabile non definita". The CASE ELSE refusal should point at j. Tests should pin down four things: an unclosed block reports its SELECT line; a failing inner block reports the inner line, not the outer one; a computed selector gets the expression message; and a second CASE ELSE, or a case after it, is reported at the offending line.